The operation estimate window shows only Chinese, even when the rest of the program could run in another language. Its title, the captions, units and tooltips of its figures, the tips on its inputs, the notes, the verdict words and their explanations, and the fault messages are all fixed Chinese text. The window should follow the language in use. When the language changes while the window is open, the text should change with it and the computed figures should stay as they were. Verdict labels should also stay wide enough for their word in any language.

At present OperationWindow passes the literal "运行估算" to FormOf as its caption. The builder sets every figure's caption, unit and tooltip once, through Caption, Row and Figure, from TipFor(row.tip), and those strings are never set again. In showResults the notes come from note.text, the verdict word and tooltip from checked->word and checked->text, and Describe builds fault text from FaultName and FaultHint glued together with a Chinese colon. IdealText joins its parts with a Chinese comma. All of this is decided when the text is first produced, so nothing can follow a language switch.

The form framework already has a translateControls hook that I can override, and the tuning window is being moved to the same pattern. It gets an empty caption in the constructor, then sets its caption, placeholders and tips in translateControls, and reruns its result display if the form is loaded. I will do the same here. The constructor passes an empty QString. translateControls sets the caption with tr("运行估算") and refreshes every text that depends on language. If isLoaded(), it calls showResults again, so notes, verdicts and faults appear in the new language while the numbers stay the same. I add Q_DECLARE_TR_FUNCTIONS(OperationWindow) so that tr is available.

To refresh the figure labels I need to know which widgets show which text. I will have the builder record them in OperationControls rather than set their strings itself. figureLabels holds a widget, its FigureTip and which part it shows: Caption, Unit, or Tip for the read-only box, which only carries a tooltip. inputTips pairs each input label with its OperationInput. translateControls walks both lists. It sets captions through SetCaptionOf, gives every part the figure's tooltip, and sets each input's tooltip from InputTip. Frame titles and fixed captions use SetSourceText with a TrText, so they can be retranslated without help from this class. I could rebuild the whole window instead, but that would throw away the typed values and fault marks.

The computed strings need care. Describe must not concatenate pieces with punctuation in one language. It uses tr("%1：%2\n%3"), with FaultNameText and FaultHintText, and passes fault.reason through Translated with kOperationContext. When there is no reason it shows the name and the hint on two lines. IdealText uses tr("%1（%2:%3）") for each part. I will not join with a fixed comma. Two parts go through tr("%1，%2"), and one part is used as it is. parts.value(0) returns an empty string when there are no parts. Notes and verdict tooltips switch to SentenceText on the new sentence fields. I still need to check that Note and Checked actually carry those fields. The fixed lines in showResults become tr() calls.

Verdict words differ in length between languages. If the label sizes itself to its text, the layout will jump around. In showVerdict I set a minimum width of Px(900), raised to sizeHint().width() when the word is wider. I also set Px(900) when the verdict is cleared, so an empty label keeps its room.

A test should switch the language on a loaded window and confirm several things: the caption, the figure captions and the tooltips change; the figure values stay the same; notes, verdicts and the text of a marked fault come out in the new language; and a verdict label is never narrower than Px(900). It should also check IdealText with one neighbour and with two.